The command-line tool can only take crop and soil data from files the user already has. The program ships a library of crops and soils, and users can add their own entries to it, but none of it is reachable from the command line. Users want to search the library's crops and soils, write an entry out to a file, and name an entry directly where a crop or soil file is expected. Then scripted runs can use standard crops and soils without preparing files by hand first.

ParseArgs matches args[0] against a fixed table of command names: eto, rain, cwr, schedule and scheme. Anything else fails as an unknown command. Positional arguments are then checked per command, with eto and rain requiring exactly one file. The option table marks --settings and --session as valid for every command ("*"). I need a new command, library, that ParseArgs accepts. It takes a sub-verb: crops or soils to search by words, or write to save an entry to a file.

I add Library to the command table and handle it ahead of the takesFile branch. If the first positional is missing or is not crops, soils or write, parsing fails with a message saying what library needs. The verb goes into libraryWhat and the remaining positionals into words. For write there must be exactly two words, the entry and the target file. If there are more, I report the third as an extra argument, reusing CliExtraArgument. If there are fewer, a dedicated message explains what write needs. Search verbs take any number of words, zero included.

I narrow --settings and --session to the five computing commands so that library rejects them, since they mean nothing there. The "library:" prefix on --crop and --soil is handled in the runner, not in ParseArgs. RunCli sends Library away before Runner is built. Tests should cover: a missing or unknown verb, write with one word and with three, crops with no words, and --session given to library being refused.